The window's left-channel "Max à … Hz" label lives apart from the four figures next to it. It can show the peak of one frame beside the figures of another, and it can show a peak while the figures read a dash or have not been measured yet. Before any measurement, the result labels read "xxx" and the peak label reads its own control name. The labels should start as dashes. Each left-channel measurement should appear as a whole, four figures and peak together, and grow old together. The values kept for inspection should match what the labels show.

Today the left channel's figures and its peak take separate roads. PostStats formats the four texts and stores them in the channel's slot in FStatsTexts. It also copies the raw values into a separate FFigures array, and LastFigures reads that array. The peak arrives through SLNoiseStats1FrequencyResult. That handler updates FFrequencyText and calls ShowCaption on lblMaxLevelFreq_L directly, unless the left slot's MeasuredAt is already kFiguresLifetime old. Separately, ApplyStatsTexts shows FFrequencyText whenever it is non-empty, or a dash when the left figures are old.

Nothing ties a peak to the figures of its own frame. The check in the frequency handler treats MeasuredAt 0 as not old, so a peak can show before any figures exist. Meanwhile the figure labels still hold the "xxx" they were created with, and the peak label holds the text "lblMaxLevelFreq_L". The result is exactly the mix the user should never see.

I want the left slot to take the four texts, the raw figures and the peak as one unit. So I fold TFigures into TStatsTexts, add a Peak string to it, and drop FFigures. LastFigures then reads the slot's own figures, and its Count always matches the texts on screen. The statistics component hands the peak over in the capture thread, right after the figures of the same frame. Because of that, PostStats for channel 0 can leave its figures waiting in a single FLeftWaiting slot, and a new PostPeak completes them. PostPeak moves the waiting entry into FStatsTexts[0] with the peak text, bumps Count and clears the waiting slot. It no longer touches a label, since it runs outside the GUI thread. Only ApplyStatsTexts shows the peak, and only when the left channel is measured: the stored peak if fresh, the "Max à -- Hz" dash if old. I depend on the component really firing both events in that order in the capture thread with Synchronize off. That setting still needs a look where the component is set up. Pairing by timestamp inside the GUI would be the obvious alternative, but it adds state and still races. Pairing in the thread that produces both events is simpler.

The edge cases need care. A frame measured before what the slot already holds, or before what is waiting, must never show. In that case I clear the waiting slot as well as dropping the frame, because the peak that follows belongs to the stale frame and must not pair with the newer figures. A peak that finds nothing waiting (MeasuredAt 0) shows nothing. A NaN peak gets its own text instead of a frequency, as before, but it still completes the waiting figures. The right channel has no peak, so it goes straight into its slot with the same ordering check and its own Count.

Initial texts become the dash forms, built with FormatPatternText from kNoFigureText: "%.0f dB" for the results and "Max à %.0f Hz" for the peak label. ApplyStatsTexts then needs no special case for channels not yet measured; it just leaves those labels alone. I also update the header comments to describe the pairing, the waiting slot and the start-up dashes.

A test should pin down several things. Across refreshes, the peak label reads a frequency only when the left figures do, and reads the dash form otherwise. Before the first measurement, every label reads a dash. LastFigures(0).Count rises once per complete left measurement. Related capture work seems to mark frames lost after a gap instead of measuring them. The known-signal test can then stop re-measuring stretches that lost frames, and can watch RestartsAfterLoss instead.